Row-hash queries are slow because the requesting thread takes each block and sends it through the normal reply path, which frames and compresses it there. The reader's worker threads should build and compress whole reply frames in parallel, so that the connection only has to send finished frames. This moves framing and compression off the send path.

Today IPCLONG_write takes a message, packs it (compressing it when the connection compresses), and writes it. It also counts messages, payload bytes and wire bytes in conn->sent. Once the reader's workers produce compressed frames with the length prefix already included, sending them through IPCLONG_write would pack them a second time. So I need an entry point that writes the bytes as they are but still updates the same counters. The caller passes messageLength because the frame no longer reveals the uncompressed size. Wire bytes are the frame length minus the 4-byte prefix, and minus IPCLONG_HEADER_LENGTH when the connection compresses. I reject frames shorter than 4 bytes or longer than IPC_MAX_FRAME_LENGTH + 4 with an IPC_ERR_SOCKET error text.

Failure is handled the same way as in IPCLONG_write: if the TCP write fails or the connection drops, the function returns terminated(conn). Otherwise it sets ok. AgentChannel::writeFrame wraps this and refuses connections that do not compress, since those frames would not match what the peer expects. The header also needs the new declaration. Tests should pin down the following: the counters match what IPCLONG_write would record for the same message, frames that are too short or too long are rejected without being sent, and a dropped connection returns 0.